When the register lives on a server, saving an edited blank-form template in the report editor only writes the local file. Other workstations keep printing with their own copies. On a server the saved template should go to the shared register, and a failure should show its reason.

Today ReportWindow::saveFile only calls m_reportPage->saveToFile(path). If that fails, the user gets a warning naming the path and saying the changes are not saved. The window has no idea whether the program is working against a server register. Engine now reads templates through SharedTemplates::fileToRead, so a save that only touches the local file would leave everyone else on the old template. I don't want the report window to depend on the register code. Instead I'll give it an optional saver, a std::function, that receives the template bytes from toTemplateBytes and the file path. It returns true once the template is kept, or false with a reason. When no saver is set, the window saves into the file exactly as it does now.

Engine::onGuiEdit installs the saver only when Database::onServer() is true, and it routes to SharedTemplates::save with the form type. The error box takes a second argument so the reason appears after the path when there is one, and stays the same when there isn't. A successful save still sets m_fileName and marks the undo stack clean. Tests should check that a failing saver leaves the stack dirty and shows its reason. They should also check that with no saver the file is still written as before.